When several settings files are joined into one and each began with a UTF-8 byte-order mark, the marks end up at the start of lines in the middle of the text. Today only a mark at the very start of the file is ignored. A line such as a section header or a comment that begins with a stray mark is therefore misread: headers are not recognised, comments become entries, and repeated sections go undetected. A mark at the start of any line should count as no part of that line. Text that really holds a mark should still read back exactly as stored.

Right now TryLoad truncates at a zero byte and strips a leading EF BB BF only when the whole buffer starts with it. After that it checks for valid UTF-8 and hands the bytes to ParseText. In ParseText the lineFound lambda looks at chars[start] straight away: an empty line or one starting with ';' is skipped, and one bracketed by '[' and ']' is a section header. A line that begins with the three mark bytes fails every one of those tests. FindRepeatedSection runs IsSectionHeader on each QString line, so a leading U+FEFF hides the header there too. The two views then agree with each other but disagree with what the user sees.

The fix belongs where each line is classified, not in TryLoad. Stripping every mark anywhere in the buffer would also change values that legitimately contain one. So in lineFound I move start past the mark and shrink length when the line's bytes begin with it, before the empty and comment checks. A line holding only a mark then counts as empty. I give the byte sequence and the U+FEFF character each a single constant and add a small helper that takes a pointer and a size, so a line shorter than three bytes simply doesn't match. FindRepeatedSection gets the same treatment on the QStringView: drop one leading U+FEFF, then test and take the name from the trimmed view. That way it reads lines the way the table does. TryLoad keeps its removal ahead of the UTF-8 check, and I use the constant there and note why the order matters.

There is a catch in Text. QString::fromUtf8 drops a mark at the start of its input. A span that begins with the mark, for example a value or name stored with one, would come back shorter than it was written. Text therefore has to check for the mark itself, prepend U+FEFF, and decode only the rest. Only one mark per line is stripped. With two in a row, the second stays part of the line.

Tests should pin down a few cases. Take a text made of two files, each starting with a mark. The second file's header must be found, and a comment after a mid-text mark must be ignored. FindRepeatedSection must report a header that repeats across the join, and a line of nothing but a mark must be skipped. Finally, a value that begins with a mark must read back through Text with the mark intact.